The three shop sites (HU, SK, CZ) are hard-coded as string comparisons in many places, including site names, SQL column and table names, currency and rounding. Knowledge about each site should live in one place so the places that use it stay consistent and easy to extend.

GetSiteName today lowercases the code and compares it with "hu", "sk" and "cz" in turn. For a match it returns the matching deployment domain constant, converted from a std::string_view through a small local helper. Anything else returns an empty string. The same three-way check is repeated in the catalogue SQL builders, pricing, text generation and the caching reader. Each copy can drift, for example one of them accepting a code another rejects.

With the new shell/site.h in place, I rewrite GetSiteName so that Site::fromCode on the lowercased code decides which site it is, and site->domain() supplies the name. Once that is done, the fromView helper and the deployment include are no longer needed here. The behaviour must stay the same: an unknown code still gives an empty QString, and the mixed-case handling still happens here through asciiLower, so fromCode presumably only accepts lowercase codes. Tests should check each known code in upper and lower case against its domain, plus an unknown code. GetSiteURL probably deserves a look too.